When a retaining commit or rollback fails, the transaction is left half-ended. The error is raised, but the transaction still holds its session and, on SQLite, the writer lock, so other threads can be blocked and the next use runs on a session in an unknown state. The same can happen when the commit succeeds but the next transaction cannot begin. Any failed end, retaining or not, should really end the transaction, give back the session and lock, and raise the error. If only the restart failed, nothing should be raised. Ending a transaction that is not running should start nothing, but its queries should still close.

Today Finish has two paths. The non-retaining path closes the queries and calls End. The retaining path works inline: it drops the tied statements, runs commit or rollback on the session, calls Fail if that fails, and then calls BeginAgain. Fail probably just raises. After it, session_ and writer_ are still set and Active() stays true, so the transaction still looks live and keeps both the session and the SQLite writer lock. BeginAgain has the same flaw. On other drivers it calls Fail when db.transaction() is refused, and on SQLite an EDatabaseError from SqliteSession::BeginAgain simply propagates. In both cases the commit has already happened, yet the caller gets an exception and the object holds a session whose state nobody knows. There are two more oddities. A retaining end on an inactive transaction eagerly calls StartTransaction, and a non-retaining end on an inactive transaction returns before closing the queries.

End already handles failure correctly for the non-retaining case. It discards the session when it is broken, rolls back after a failed commit when the session still works, and discards the session otherwise. I plan to make that the single path by giving End a retain flag, rather than copying the cleanup into Finish. With the flag, Finish shrinks to two steps: close the queries when not retaining, then call End if the transaction is active. The destructor, EndReading and BeginWriting pass false for retain.

Inside End, the success branch with retain set tries BeginAgain, and if that works, returns with the session kept. If BeginAgain fails, what was asked for is already done, so nothing is raised. The session is in an unknown state, though, so it is discarded and the next use begins afresh on another one. To make this possible, BeginAgain has to return a bool instead of throwing. On SQLite it catches EDatabaseError and returns false. On other drivers it reports the error through connection_->Failure instead of Fail and returns false. The SQLite logic stays as it is. The writer flag is Writing() && !ReadOnlyUntilWrite, and a reader only resets writer_ once the new transaction has begun, so the lock still goes after the begin, as it does now.

The release sequence now appears several times: move the writer lock out, exchange session_ for null, then Release or Discard the session, with the lock dropped last. I will move it into one helper, LetGo(keepSession), and use it from the broken branch and from the end of End. The ordering matters because other threads waiting for the writer lock should run only after the session is back in the pool.

There are some edge cases. A broken session on a retaining end used to call End and then StartTransaction. Now a retaining rollback just lets the session go and leaves the transaction inactive, while a commit still raises EDatabaseConnectionLost. A failed rollback whose session was lost raises nothing, as before. Finish on an inactive transaction now closes its queries for commit and rollback and starts nothing when retaining. The header comment should describe this contract, and the private declarations need the new End signature, the bool-returning BeginAgain and LetGo.

Tests should pin down several things. First, after a failed CommitRetaining, the transaction is inactive, the SQLite writer lock is free (another connection can write), and the error was raised. Second, a retaining commit whose restart is refused raises nothing, leaves the transaction inactive, and the next use works. Third, Commit on an inactive transaction closes its queries. Fourth, CommitRetaining on an inactive transaction does not make it active.